Recovering deleted files from exFAT volumes is slow and sometimes wrong. When the forensic library asks for each deleted directory entry in turn, we parse far more of the directory than that one entry set needs. A set that runs into the folder's next cluster can also pick up unrelated entries. Finding where a deleted folder continues costs a wide look-ahead even in the common case where it simply grows into the adjacent cluster. Clusters already claimed by another folder's walk can also be treated as candidates. Lookups should be fast, return exactly the requested set, and avoid misattributing clusters.

Today `setAt` locates the cluster that holds the address. It then hands `exfat::parseEntries` everything from that entry to the end of the cluster and keeps the first set whose `index` is at or before zero. If the set is still open, it reads the folder's next cluster and parses all of it. Because libtsk calls this for every deleted entry, the same tail of the cluster is reparsed over and over. That is roughly quadratic work per cluster. Parsing the whole next cluster can also mix in entries that have nothing to do with the requested set.

I want the entry at the address to describe the set by itself. First I check that its type byte, with the in-use bit forced on, is a File entry (0x85), and return false otherwise. Its second byte is the secondary count, so the set spans that count plus one entries. I parse only the part of the span that fits in this cluster, clamped to `perCluster - index`. If the set is still open, I parse only the remaining `count - here` entries of the next cluster. Since only the set's own entries reach the parser, any set it reports is the right one, and `take` can accept it unconditionally. The "should I continue" test becomes whether `open` is still non-empty. The span also bounds the next-cluster read.

In `tieOf`, folders can be walked ahead, and one of them may already have continued into cluster `c`. In that case `c` belongs to that folder and must not count as a tie, so I return -1 right after the walk-ahead loop, using `m_walkedClusters`. In `nextCluster`, before the `kLookahead`-wide certain-only searches, I try a single cluster, not certain-only, at `lastFileEnd` (only when it lies past `last`) and then at `last + 1`. Most folders grow right there, so the wide search becomes the fallback rather than the default.

The tests need to reflect that some deleted files have had their data overwritten by live files. Expected entries marked `-` should still check name and size but skip the read-back. A test should also pin down a deleted entry set that straddles a cluster boundary, and check that a lookup at a non-File entry fails.